In the demo scene, the aircraft that push back from their stands look wrong. Each one rolls in towards the middle of the airport with its nose pointing outwards, so it looks like a plane taxiing forward, not one being pushed tail first from a stand that faces the middle. The push should go outwards, with the nose still pointing inwards. The reported heading should show that, while the track stays the direction of motion. The scene should also be able to write out a plain-text feed of every plane's position over a span of time, so the checks that match feed places against the served picture can work to a tighter distance.

Today role 4 in Scene::entryAt places a stand at bearing 40·index+20 from the airport point, 0.45 nm out. It sets the track to that outward bearing. It then moves the plane from the stand along track+180, which is inwards. At the end e[25] is filled from track alone, so the nose and the motion are the same thing for every role. For a pushback that is wrong twice over. The motion should be outwards, away from a stand that faces the middle. The nose should point the opposite way from the motion.

I want heading and track to be able to differ without touching every other role. So I keep the track as the direction of travel and add an optional heading, left empty by default. Role 4 sets it to out+180 and moves the position along the track, which is now outwards. When e[25] is written, it takes the heading if there is one and otherwise the track. That keeps the approach, departure and taxi roles exactly as they are. It also keeps the existing rule that a value of 0 is reported as 360. I considered just flipping track for pushback. I decided against it, because the track would then disagree with the way the position actually moves. After kPushSeconds the position stops and gs drops to 0, while the heading stays inward, which is right for a plane waiting after the push.

For the feed, I add a method on Scene that steps t from `from` to `to` inclusive by stepS. At each step it builds each plane's entry and writes a "#feed" row. The row holds the fields at indices 13, 10, 1, 2 and 5, the altitude adjusted by (qnhAt(t)−1013)·30 ft, and a 1/0 airborne flag. Planes on the ground get altitude 0 and flag 0. The rows go through a fixed 256-byte buffer, which is ample for that format. The t loop adds a double each time, so an endpoint that is not an exact multiple of stepS may or may not be reached. Callers should pick whole steps. I still need to check that snprintf's header is already pulled in. Since the feed now comes straight from the same entries, the match distance in the bounds elsewhere can drop from 0.5 nm to 0.25 nm.

Tests should pin down several things. A pushing plane's e[25] should be 180° from its track. Its distance from the airport point should grow during the push and stay fixed after it. Other roles should still report heading equal to track. The feed should give one row per plane per step, and ground rows should carry 0 altitude and 0 flag.